The header declaring the `IniFile` class is laid out differently from the surrounding code. Its members are indented by four spaces, and `public:` and `private:` sit flush with the class keyword. Neighbouring classes such as `CViewerApp` and `RecordLayout` use two-space member indentation with access specifiers offset by one space. This mismatch makes diffs noisy and gets in the way of running a single formatter over the whole tree. Bring this header into the project's common style without changing any declaration, comment wording or behaviour.

The `IniFile` header is the one place in this set of files still laid out with four-space member indentation and access labels at column zero. Everything it sits next to already uses the other convention: two-space indentation, and ` public:` / ` private:` indented by one space. Examples are `CViewerApp`, with its `settings_` member and `frame_`, and `RecordLayout`. The class itself is fine. It declares load, save, get and set operations, a private `Section` struct, and the members `path_`, `preamble_`, `sections_`, `modified_` and `write_`. None of that needs to change.

The cause is purely stylistic. This header was probably written before the shared style settled, or by hand outside the formatter. The rest of the tree is being brought in line in the same pass. Comment alignment in `DictionarySettings`, `Options` and `WrittenBlock` is being normalised. Wrapped declarations such as `SortRecords`, `SharedPrefix` and `Append` are being joined onto one line where the longer column limit allows. A few long lines, like the `Writer` string overload and some test calls, are being split. If `IniFile` is left as it is, it stays the odd one out, and every future run of the formatter would rewrite it anyway.

I could hand-edit only the access labels, or leave the file alone and exempt it from formatting. Both would keep the inconsistency alive, so I would rather let the file take the same mechanical result as everything else. Member indentation becomes two spaces and the nested `Section` struct's fields become four. Access specifiers take the one-space offset. Comments stay exactly where they are relative to the code they describe. Here that means the block comments above `Load`, `LoadPath`, `Save`, `GetString`, `GetInt`, `SetString` and `SetWriteFunctionForTesting`, plus the trailing notes on `~IniFile`, `header` and `preamble_`.

For edge cases, the main thing is making sure nothing beyond whitespace moves. Every declaration should keep its signature: the `const` qualifiers, `int32_t` parameters, `std::u16string` references, the deleted copy constructor and assignment, and the inline bodies of `Path()` and `SetWriteFunctionForTesting`. The longest lines, the `GetInt` and `SetString` declarations, only get shorter by two columns, so nothing new needs wrapping. The comment text must stay verbatim, because it documents real behaviour: saturation in `GetInt`, `Save` not reporting failures, and line breaks becoming spaces in `SetString`.

Nothing else should need to change for this header. No caller, source file or test depends on indentation. The companion reformatting in the other files is independent and touches no interfaces. One of those edits is the trailing comment on `settings_` in `CViewerApp`, which only loses its extra padding.

No new behavioural test makes sense. What should hold is that the project still builds and the existing `IniFile` and dictionary-settings tests still pass unchanged. That includes the `DictionaryKeys` cases, whose only edits are reflowed string concatenations and one wrapped `EXPECT_EQ`. Running the formatter over the header once more should also produce no further edits, which shows the file now matches the shared style.